Several test sources no longer match the project's formatter style. Long `EXPECT_EQ` calls run past the column limit, and adjacent string literals such as `"Paris_F\xE9vrier" "2008.html"` sit together on one line, which the formatter would put on separate lines. Running the formatter over these files probably rewrites them, so real edits arrive mixed with layout noise. The wanted outcome is that the calendar tests, and the other touched sources, are laid out exactly as the formatter produces them. Every literal and every assertion must keep its current meaning.

The calendar tests compare file names and console output that contain the Latin-1 byte for "é". Each is written as two adjacent literals, `"Paris_F\xE9vrier" "2008.html"` or `"File open error Paris_F\xE9vrier" "2008.html\n"`, placed together on one line. In the path-limit test the literal pair also follows `std::string(79, 'N')`, and the whole expression runs past the line width. The formatter's output differs from the file because it wants each adjacent literal on its own line, and it wants the arguments wrapped under the opening parenthesis of `EXPECT_EQ`.

The simplest-looking fix would be to merge each pair into one literal and avoid the wrap. I won't do that. The split is what stops a `\x` escape from taking in the hex digits that follow it. Here "vrier" comes right after `\xE9`, so merging would be harmless in this file. But the same pattern appears elsewhere with `"\xB0" "09'47\""`, and there merging would change the bytes. Keeping the two-literal form everywhere is consistent and leaves no room for that mistake. So I only break the lines where the formatter does: after the first argument for the `EXPECT_EQ` calls, and with the continuation pieces aligned under the `+` expression in the path-limit test.

The same pass touches other sources, and they should follow the same rules. These include the config-reader tests with their long `ReadBytes` arguments, the Qibla and startup tests with their degree-sign literals, the menu tables in the run tests, and the `kMonths` initializer in `MonthName`. None of these should change a token, only whitespace and line breaks. The one-line `FixedClock` body also gets expanded, which again is purely layout.

No new test is needed. What has to hold is that the existing assertions compile and pass unchanged. The expected strings must still come out as the same bytes, for example "Paris_F" + 0xE9 + "vrier2008.html". A re-run of the formatter on these files should then produce no further edits.